The console export reads its time window through a program-wide conversion zone. That zone is whatever the machine's zone is, or whatever a test selected earlier. The command-line tests therefore depend on hidden global state, and nothing in the console path says which zone its local times belong to. The wanted outcome is that the console run receives the zone its command-line times are read in, and converts the window once, through that zone. This keeps each run self-contained and testable with any zone. The output and messages should stay as they are today.

Right now exportTags builds exporting::TimeControls from the arguments and the current moment, and hands those controls to ConsoleView. The view calls exporting::readTimeWindow(controls_) every time timeWindow() is asked for. That conversion goes through the module-level zone, which the shared header used to expose as selectZone, toLocal and toUniversal. In the other files that process-wide selection goes away, along with the free DaylightShiftMinutes taking only a time. Conversions now take a platform::Zone explicitly, so readTimeWindow needs one too. The console layer has no zone to give it, and that is the gap to close.

I'll thread a const platform::Zone& through run and exportTags. The console's main then supplies the machine zone, and tests supply their own. One option is to keep the controls in the view and pass it the zone as well, so it converts on each call. I'd rather convert once in exportTags and give ConsoleView a finished exporting::TimeWindow. Then the view holds only a value, timeWindow() becomes a plain getter, and the view never needs the zone or has to outlive it. Each timeWindow() call also returns the same window, instead of possibly re-deriving it from controls. A side effect is that the window is now read before the project is chosen. A problem in it then surfaces at that point rather than when the export asks for it. I keep the order of fillTimeZoneInfo first, as the comment requires. timeZoneCaption now takes std::chrono::minutes. The view still passes exporting::TimeZoneInfo.bias, so that field's type needs a check to make sure it still fits.

Beyond this file, run's declaration in the header has to gain the zone parameter, and the place where the console program calls run must pass the real machine zone. It is worth checking how the platform layer exposes that zone. The tests already call run(args, console, kNow, anyZone()) with a "UTC0" zone from zoneFromPosixRule. So the signature order is now, then zone, then options, and options probably keeps a default, since the tests omit it.

For tests, the usage and help cases only need to keep their exit statuses and messages with an arbitrary zone. What should be pinned down is that an export run converts --from, --to and --span through the zone handed in and not through any global. A zone with a non-zero offset or summer time should shift the universal bounds accordingly. Two runs with different zones in the same process should not affect each other.